Every structural fault the chunk walker finds is reported the same way today. A missing pad byte or a few trailing bytes count as much as a truncated chunk. An ID3v1 tag that a tagger appended after the chunks shows up as anonymous "trailing data". Scripts cannot tell these cases apart or decide whether a file is actually damaged. Each problem should carry a fixed, script-visible kind and a severity of warning or error. An ID3v1 tag should be recognised and labelled as one in the tree. Problems should be listed in file-offset order.

Right now a Problem is only an offset, a sentence and a node. A consumer that wants to know whether the file is usable can only parse the text. The tree's trailing node is one of two kinds, data or zeros, told apart by trailingZero_. Text() returns kTrailingText or kTrailingZerosText for it. Nothing marks an ID3v1 tag, which is common after WAV data and harmless.

I'll give Problem a ProblemKind field. Severity is derived from the kind through SeverityOf rather than stored, so the two can never disagree. Pad-missing, the two trailing-data kinds and the trailer are warnings, since nothing of the chunks is lost. Everything else is an error. KindName gives each kind a fixed lowercase name for scripts, and SeverityName gives "warning" or "error". The switch in KindName covers every enumerator, but a fallback return after it keeps compilers quiet. HasError answers the common "is this file broken" question.

For the tag, the tree gets AppendTrailer, which reuses AppendTrailing with allZero false and sets a trailer_ flag. IsTrailer checks both the trailing index and that flag. Text() must test IsTrailer before IsTrailing, or the tag would read as plain trailing data. Deciding what counts as a tag belongs to the walker. It checks for exactly 128 bytes starting with "TAG", and that test comes ahead of the all-zero check. The walker's report and stop lambdas must pass a kind everywhere. The out-of-memory flag then comes from the kind rather than a separate bool. The ds64 fault gets kNoDs64.

Problems arrive in walk order, which is not offset order once nested lists close. SortProblems uses stable_sort on offset only, so faults at the same offset keep the order they were met in. The tree walk sorts after it finishes. I probably also need to check the other places that build a Problem with brace initialisers, because they would silently default to kOverrun. Tests should check that a 128-byte "TAG" tail gets the "ID3v1 tag" text and a trailer warning. A 127-byte or non-"TAG" tail stays trailing data. An all-zero tail gives trailing-zeros. HasError is false when there are only warnings. Sorting keeps same-offset problems in their original order.